Scenario files for the bench can declare probes of any family, but every probe declared there runs plain generic firmware, even when its family is Tallvex3 or Nimbrel4. That means a scenario cannot exercise the behaviour those families actually have, and it has no way to give such a probe particular capability or version answers. I want a probe of those families, declared in a scenario, to run that family's firmware. I also want new scenario verbs, `caps` and `version`, that take key=value settings to adjust what the probe reports, so capability and version handling can be tested from scenario text alone.

Right now parseScenario always attaches a fresh generic_model to each probe it reads, whatever desc.family says. The probe helpers now have familyModel, which picks the right firmware from the descriptor. It gives a tallvex3_model for Tallvex3 and Nimbrel4, with hw_id set to 0x0010 for Nimbrel4, and a generic_model for everything else. makeProbe already defaults to it. The scenario parser should call the same function rather than build its own model, so a scenario probe and a probe made in code get identical firmware. Because familyModel returns a shared_ptr to generic_model, it fits the existing p.model slot and the `reply` and `fault` verbs, which go through model->script, keep working.

To reach the family-specific settings I add `caps` and `version` verbs. Each takes a probe name and then one or more key=value words. I dynamic_cast the probe's model to tallvex3_model, and if the cast fails I throw scenario_error with a message naming both allowed families. I could have kept the settings as hidden fields on the probe line itself. Separate verbs are better here, because the probe line's `take`/unknown-key check stays about identity and the settings are scoped to the families that understand them.

Each verb reads the model's current capabilities or version, changes only the keys that were given, and writes the whole struct back. That way repeated lines build on each other and unnamed fields keep their defaults, including the Nimbrel4 hw_id unless `hw=` overrides it. The byte-sized fields (flags, i2c, ss, voltage) and hw are read as hex through number(val, 16), while spi1, spi2, major, minor and build are decimal. Words without '=' and unknown keys are errors, and so is a verb with fewer than three words. The value is truncated by casting to the field's width. I should check whether number() throws on bad digits.

Tests should pin down four things. A Tallvex3 or Nimbrel4 scenario probe gets a tallvex3_model, and a Nimbrel4 one carries hw_id 0x0010. `caps`/`version` on a generic probe is rejected. Partial settings leave the other fields alone. Hex versus decimal parsing gives the expected values.